The windowed probe test, which runs the real binary under xvfb-run with the X11 video driver, fails in sanitizer builds. LeakSanitizer reports leaks from libdbus's process-lifetime bus connection. The test should pass under the sanitizers while the headless tests still catch leaks in the game's own memory.

Right now TheWindowRunsAtSixtyFramesASecondAndClosesCleanly builds a shell command. It unsets SDL_VIDEODRIVER so the real video driver is used, then launches POLMERIA_BINARY under xvfb-run for 90 frames. Under ASan, starting X11 video loads libdbus. The bus connection it opens lives as long as the process, so LeakSanitizer flags it at exit. The leak stacks name no library a suppression entry could match, so a suppressions file is no fix here.

I'll switch leak detection off for this one command only. I'll pass ASAN_OPTIONS through env, keeping whatever ASAN_OPTIONS already holds (defaulting to empty) and appending detect_leaks=0. Other settings then carry over, and because a later key wins, the leak setting applies. Non-sanitized builds ignore the variable, so it costs nothing there. The headless tests keep leak checking, so the game's own allocations stay covered. The test should still time the run and check for a clean exit under Xvfb.